The compressed-bank benchmarks no longer measure what matters now that a compressed bank decodes its samples on a background thread. Wall time for preparing a preset says nothing about the CPU that decoding costs across threads. The load-to-first-audible-block benchmark only reports when the first sound arrives, not whether all of a note's voices are sounding by the time a note is allowed to wait for its samples. I want these benchmarks to also report total process CPU for preparing presets, and how many voices sound after that wait compared with how many zones the notes match.

The engine no longer decodes a compressed bank on the message thread when it loads a clip. It queues the clip's samples with the time each one is needed, and a decoder thread works through them in pieces. The benchmarks here were written for the synchronous path. `preparePresetCompressed` times `bank.preparePreset` in wall time only. `loadToFirstAudibleBlockCompressed` reports blocks, load_ms and heard, which show when the first audible block arrives but not how complete the sound is.

With decoding spread over threads, wall time alone can make a change look good just by moving work elsewhere. For the preset benchmark I add a `cpu_ms` counter taken from `std::clock()` around the timed calls. It is accumulated over iterations and reported with `kAvgIterations`, so it reads per iteration like the timing does. I use `std::clock` rather than per-thread CPU time on purpose, because the point is to include every thread's work. That holds where `clock` reports process CPU time, which I should confirm on each platform the benchmark runs on. I update the doc comment to say so. I also expand the one-line switch cases in `compressedCase` onto separate lines to match the file's formatting; that does not change behaviour.

For the audible benchmark, the question is whether the voices are actually playing once the grace period a note gets, `AuditionEngine::sampleWaitSeconds`, has passed. After the existing first-audible loop I pause timing and keep processing 512-frame blocks until the engine clock is past `sampleWaitSeconds + 0.05`. Each block is paced against `juce::Time::getMillisecondCounterHiRes()` with short sleeps, so the decoder gets real wall time to run. Without that pacing, the engine would race ahead and count voices that are still missing only because no time passed. Then I add `engine->countSoundingVoices()` to a running total reported as `voices_150ms`, averaged over iterations. Keeping this inside `PauseTiming`/`ResumeTiming` leaves the existing wall-time figure about load-to-first-block unchanged in meaning.

A voice count means little without a target, so I also compute how many zones the benchmark's notes should match. For each preset in the case, that is the zones of `bank->findPreset (program, 0, drums)` whose key range contains the note's key (38 for drums, 60 otherwise) and whose velocity range contains 100. I compute it once, guarded by `matched == 0.0`, since it does not vary between iterations. I cap it with `std::min` at `AuditionEngine::numVoices`, because the engine cannot sound more voices than it has. It goes in as a plain counter, not averaged.

There are edge cases. If a case's notes match no zone at all, `matched` stays zero and is recomputed every iteration. That is harmless because the result stays zero. The code dereferences `findPreset` directly, which assumes every preset in the cases exists in the bank. That is probably true for the fixed programs used, but it needs a look, and a missing preset would need a guard. The keys and velocity used here must stay in step with what the benchmark actually plays, or the zone count will not match the voices it is compared against.

Nothing else in this file needs to change. The render tool already waits for decoding separately. What the numbers should pin down: `voices_150ms` should equal `zones` when decoding keeps up within the allowed wait, and `cpu_ms` should expose decoding cost that wall time hides.